The same small pseudo-random number generator is copied into several test files. One test even writes it inline as a lambda over a bare unsigned state. Tests that build their inputs at random should share one generator. That way every copy gives the same sequence for the same seed, and a fix or change lands in one place.

The KeyFields test that splits at runs of delimiters keeps an unsigned state seeded with 7. Its next lambda applies the linear congruential step itself (multiply by 1103515245, add 12345) and returns the upper bits modulo below. Two other test files each declare their own Random struct with exactly that step. Moving one Random into the shared test support header, record_support.h, with a comment that the same first state gives the same run, lets all three use it. I still need to check that this test file already includes that header. It probably does, since it uses RulesWith.

In this test I construct Random random{7} and keep the next lambda as a thin wrapper around random.Next(below). That leaves the trial loop untouched. Because the arithmetic is identical, seed 7 yields the same byte sequence as before, so the 3000 trials keep exercising exactly the cases they did. The other files drop their local structs and include the header.